When every connection place is taken, the accept loop simply waits for one to free up. Connections that have opened but never sent anything keep holding places, so a client with something to say can be locked out by idle ones. A newcomer should instead displace a connection that has stayed silent, and the choice should hit whichever address is hoarding the most silent connections. Only when no silent connection exists should accepting wait.

Right now `accepter` calls `runtime.reserverConnexion(kLimitesWifi.attenteSondage)` and returns if no place frees up during that wait. Nothing looks at the `muettes` vector at this point. That vector holds connections that were accepted but have said nothing yet. A few clients, or one client opening many sockets, can fill every place with silent connections, and real requests then starve until those are closed some other way.

I'll first try a reservation with a zero wait. If it fails and there are silent connections, I pick one to give up its place. I close it with the existing `fermer`, which releases the place through `libererConnexion`, and erase it from `muettes`. Then I fall back to the usual timed reservation, which should now succeed right away. If `muettes` is empty, the behaviour is the same as today.

To pick the victim I count silent connections per address in a `std::map`. I keep the first entry whose address has a strictly larger count than the current pick. Because `muettes` is kept in order of age, that gives the oldest connection of the most crowded address. On a tie, it gives the address whose oldest silent connection is oldest. Weighting by address matters: evicting simply the oldest connection overall would let one noisy peer push out everyone else's idle connections first.

Tests should fill every place with silent connections, say two from one address and one from another. A new arrival should close the crowded address's oldest connection. A tie should evict the globally oldest one. With no silent connections, accepting should still wait and give up as before.